On a first start, the app puts a ready-made schema image in place as the new database file and then opens it. The open still reads the whole file for damage and test-writes to the folder, even though the file is known to be sound and was just created in that folder. That slows the first start for no gain. The storage service also coordinates the image install and the open through a shared flag. The open should skip checks the file has already passed whenever it was just created whole, and the early and normal open paths should behave the same.

Right now `Store::openAt` always runs `database->firstDamage()` and `database->probeWrite()` after opening. The storage service installs the schema image separately. `beginOpening` queues `installSchemaImageIfNew` on `databaseQueue()` ahead of `beginOpen` and sets `g_openingBegun`. `open` installs the image itself unless that flag was set. So the store never learns that the file it is about to check was just written from a known-good image. It pays for a damage scan and a write probe on that file. The probe's purpose is to catch a folder that accepts no journal, yet we just created a file in that very folder.

I want the file creation to happen inside the open, on the queue, right before `openAt` looks at the path. I'll pass a `FileMaker` (a `std::function<bool(const QString &)>`) into `RecordStore::open` and `beginOpen`, and from there into `openAt`. `openAt` calls it after `closeNow()` and keeps the answer as `madeSound`. When it's true, the damage check and the write probe are skipped. Schema handling stays as it is.

Two other approaches are possible. I could keep queuing the install separately and add a "trust this file" flag to open. That would leave the ordering across two queue jobs and the shared flag in place. Putting the maker into the open keeps creation and checking in one job. It also lets `StorageService` drop `g_openingBegun` and `<atomic>`: both of its paths now just pass `installSchemaImageIfNew`.

For that, `installSchemaImageIfNew` must return a bool. `NewDatabaseFile::installIfNew` also needs to report whether it actually installed the image, not only a failure, so it gets an outcome with `installed` and `failure`. A file that already exists, an empty image, or a failed install must all answer false so the checks still run. The maker defaults to empty, so other callers keep every check.

There is also the case where `beginOpen` already ran and `open` follows for the same path. `open` answers from `begunOpen` and returns before calling `openAt`. That means the maker runs only once, in the early job, which is correct.

Tests should pin down several things:
- A maker answering true on a fresh path opens without the checks, and the schema is found.
- A maker answering false on a damaged file still gets refused.
- `beginOpen` followed by `open` runs the maker exactly once.
- No maker behaves as before.